When a report preview is shown right-to-left, only the outline tree moves to the right side. The thumbnail panel and the other children stay in left-to-right order. The whole preview, including its child panels and the page layout, should appear mirrored so RTL users get a consistent layout.

Right now TfrxPreview::SetOutlineVisible forces the outline's Align to alRight when UseRightToLeftAlignment() is true. Apart from the workspace's RTLLanguage page layout, that is the only place anything is mirrored. The thumbnail keeps its left alignment, and free-positioned children never move. I want to stop patching single controls and mirror all the children once, at Init time, using a general FlipChildren helper that swaps alLeft and alRight and reflects Left positions recursively. Once that is in place, the outline special case has to go, because it would fight with the flip. The standalone preview form needs the same flip in its own Init. Inside TfrxPreview I only flip when there is no Host(). When the preview is hosted, the host form probably flips it already, and a second flip would cancel the first.

The test sets bdRightToLeft and RTLPreview, then shows the preview. It checks that both Thumbnail and OutlineTree end up alRight and that the workspace reports RTLLanguage. It also checks that the first page's bounds start at ClientWidth minus the item's Width minus its OffsetX, which pins down the mirrored page placement.